When a radio session gives up or is interrupted, the user gets no specific word on why or on what the radio now holds. A write stopped partway leaves a half-written radio without any warning, refused blocks and damaged answers are not told apart, and a verify that differs only in meaningless bytes is not reported as such. The radio's own fixed messages also need texts in the words its programmers have always used. This matters because the user has to know what to do next.

The LinkTextId enum holds the session's texts as numbered ids, such as TxtCableGone and TxtRadioFound, and LinkText maps each id to its string. It has nothing for a step that fails even though the radio answered. It also cannot describe what an interrupted write left behind, a verify whose only differences lie in bytes without meaning, or the radio's fixed messages ("PassWord Failure!", "Country Mode Error!", the CTCSS/DCS warning in two parts, "PC is"/"Radio is"). I add ids for these. The numbers 9040 to 9049 and 9033 are chosen so they do not collide with the 9601–9604 group. Every new id needs a case in the switch in LinkText. Otherwise it falls through to an empty QString.

The texts are kept in one place so the GUI prompter and mzcli say the same thing. The CLI's interrupt message will read session.writeReach(): Partly gives TxtPartlyWritten, and Complete gives TxtWrittenCheckInterrupted when verifying. The CLI's verify branch uses meaninglessDifferences(). The session test should check that stopping a write among its blocks asks exactly one prompt, with TxtPartlyWritten, while a stopped read still asks nothing.